Saving a chart asks for a file in two places: the Smith chart page and the S-parameter tool. Each has its own copy of the same save dialog, offering SVG and PNG and adding the chosen format's extension when the name has none. Both should share one behaviour, so the two dialogs cannot drift apart and any future chart save can reuse it.

Today ToolPage::SaveChart and SparamTool::SaveChartAsked each build the same dialog. Both offer the "SVG drawing (*.svg)" and "PNG picture (*.png)" filters with SVG preselected, return early on an empty name, and append ".png" or ".svg" when QFileInfo reports no suffix. Only the title and the suggested name differ. I will move that sequence into a protected helper on ToolPage that takes the title and suggested name. It returns std::optional<QString>, with nullopt when the dialog is cancelled. That is clearer than returning an empty string, which callers would have to remember to check. SparamTool can call the helper because it probably derives from ToolPage, though that still needs a check.

The header needs <optional> and a comment on the helper's contract. The two callers should keep their own error handling: ToolPage still shows its "could not be saved" message with the chosen path, and SparamTool still passes its error to ShowFailure. A name that already has an extension stays as it is, even if it doesn't match the chosen filter, and that should not change. A test should pin this down: cancelling saves nothing, a bare name gets the extension of the selected filter, and an explicit suffix is left alone.